Test helpers live in a single catch-all test_support header under tests/net, and other suites include it by relative or cross-directory paths. Their namespace, testing_support, sits awkwardly next to gtest's testing. I want the shared test helpers (log capture, polling waits, temp dirs) grouped under a common support location with clear, focused headers, so every suite pulls in only what it uses.

This teardown test file includes tests/net/test_support.h and polls with waitUntil, both for the thread count returning to threadsBefore after the two-hundred-client run and for the disconnect and timeout-removal log lines. The helpers are being split into tests/support/log_capture.h, tests/support/temp_dir.h and tests/support/wait.h. The polling function is renamed waitFor and moves into the testing namespace, so every call site needs the new name. In this file that means the three waitUntil calls. The behaviour should stay the same, and the failure messages streamed with << after EXPECT_TRUE stay unchanged.

Putting the helpers in a namespace called testing shadows gtest's ::testing inside kestrun. Any file that names testing::Test or testing::ValuesIn then has to qualify them as ::testing, and I need to check the other suites for that. Files that defined their own readFile can use the shared one. The names here are probably reached through namespace lookup or a using in a shared header rather than a local using, and I should confirm that before building. No new test is needed. The existing suites compiling and passing under the new headers is the check.